When a fleet row is opened in the main window, the configuration loses any link to where it came from. Its printed or exported pages then carry no useful name. They should be titled by the row's label, the text in the first cell. Separately, the fleet's PDF export should be tied to the fleet window.

Right now openRowInMainWindow reads the row's configuration and hands it to mainWindow.takeConfiguration with only an undo name like "Open Row 3". On the receiving side, the origin is cleared with setOriginFile(QString()). Nothing about the row reaches the main window, so whatever prints the configuration there has no label to use. I'll pass the row's first-cell text, qText(fleet->model().cellText(row, 0)), as a new label argument. takeConfiguration will then record it through setOriginRow instead of clearing the origin file. The main window's print path will probably need a printedConfiguration helper that reads this origin.

The row label could be empty, and printing should still work then, probably by falling back to whatever title it uses today. The Export PDF action in the fleet window will also pass *this to exportDocumentPdf. That is likely so the export's dialogs are parented to the fleet window and not to the main one. I still need to check the other callers of takeConfiguration and exportDocumentPdf to confirm they compile with the new signatures. A test should open a labelled row and check that the main window's printed document carries that label. It should also check that an undo step named "Open Row N" still appears.